After a recitation import in the GUI, the outcome and the per-pack report reach only the status log and the progress window, where long lines are hard to read. The user should get a message box with the outcome followed by the report.

The import window test checks the ignored-file log lines and the sura combo count. It says nothing about what the user is shown at the end. ImportFinished now ends by showing an Information box. The box starts with the outcome ("Imported 2 sura pack(s).") and a blank line, then the report lines, and cuts off a long report after the first 25 lines. So the test should check that the last text the fake dialogs recorded starts with the outcome, the blank line, and the first pack's line ("s001_s002.mat: 1 of 293"). I check only the start because the rest of the pack line comes from the report, which other tests already pin down.

The MP3 cancel test also needs attention. Right now it presses cancel as soon as the second track's file shows up in "temp". With the set now numbered, tagged and listed, the first finished file probably reaches "out" a little later. Cancelling before then could make "Cancelled after 1 of 2 tracks." fail, so the wait should also cover "out/Al-Fatiha.001.mp3" existing.